The memory accounting code asks glibc directly for the usable size of each allocation, so it only builds on Linux. It should compile on the other platforms the engine targets too, and the accounting of allocation count, total size and high-water mark should behave the same everywhere.

Right now Account and Unaccount include malloc.h and call malloc_usable_size on every non-null pointer. They use the result to bump or drop g_totalSize, update g_totalCount, and Account also tracks g_highWater. That function and header are glibc-specific. Windows has _msize instead, and macOS has malloc_size in a different header, so this file ties the whole allocator hook to one libc. I don't want #ifdef ladders inside the accounting code. I'll send the query through the platform layer instead: include platform/nplatformmemory.h and call nPlatformMemory::UsableSize. The per-OS choice then lives in one place next to the other platform code.

That helper has to exist with an implementation for each target, and that needs a look in the platform directory. It must report the same size for a pointer at allocation and at free. Otherwise g_totalSize drifts. Null pointers are already filtered before the call. A test should allocate and free a batch of blocks and check that count and total size go back to their start values, with the high-water mark at least the peak.